The grid class has two public members, CellRect and MouseToCell, that start with a capital letter. Every other member of the class, such as colCount, fixedRows and editorMode, uses lower camel case. These two stand out in the header, in the grid's own mouse and editor code, in the sorting subclass, and in the tests. I want them to follow the same lower-camel-case convention as the rest of the API, so callers do not have to remember which members are capitalised. What they do must not change: the same rectangle and the same cell lookup as before.

The header declares two members with a capital first letter. CellRect(col, row) returns a cell's rectangle in viewport coordinates, or an empty one when the cell is not shown. MouseToCell(pos, col, row) gives the cell under a viewport point, or -1 for a coordinate beyond the cells. All the members around them, such as colCount, fixedCols, rowCount, editorMode and columnBorderAt, start lower case. So these two look like leftovers from another naming scheme, and they make the API read unevenly. Nothing about how they behave is wrong; the problem is only the names.

I will rename them in place to cellRect and mouseToCell and keep the signatures, constness and bodies the same. I could keep the old names as inline forwarders for a while, but the callers I know of are the grid itself, the sorting subclass and the tests. Updating them all at once is cleaner than leaving two spellings that both have to be maintained. Another option is to add new names and deprecate the old ones, but that only makes sense if outside code depends on these members, and that still needs a check across the project.

The call sites are spread out. In this file, columnBorderAt uses the rectangle to find sizing grips. mousePressEvent uses both names for column sizing, mouseMoveEvent uses the cell lookup for selection and for the cursor shape, mouseReleaseEvent uses it to finish a column move, and updateEditorGeometry places the in-place editor with the rectangle. The definitions and invalidateCell/invalidateRow need the same rename. TSortGrid's press, double-click and release handlers call MouseToCell, and its release handler also calls CellRect. The test helper cellCentre and many test cases call CellRect directly. A grep for both old spellings across the whole project, including comments and docs, should confirm nothing is missed.

Because the behaviour stays the same, the existing tests are the right guard. Header clicks and the sizing zone at column borders, last-column stretching, alignment and ink rendering, sort arrows, check-box ticks, and hidden-column sizing should all pass unchanged once they use the new names. No new test is needed beyond making sure the project compiles and that test run stays green.